The reimport benchmark carries its own copy of the machinery for running one package import through the dialog in a child process and for exporting the bench package. The package benchmark now needs the same thing: it wants its large import to run in a process of its own, so that the import is the first one after the program starts. Keeping two copies invites drift. The child's report should also include the longest time an event went unanswered, so both benchmarks can report it. The reimport benchmark's output and its `--import TARGET PACKAGE` usage should stay as they are.

Today this reimport benchmark defines everything about the child process locally. EnsurePackage exports the large catalogue into the data folder once, writing to a ".part" file and renaming it when done. RunImport connects to the target, opens TfrmImport, sets the package, times ImportData and prints three figures: seconds, peak resident bytes and log line count. ChildImport re-runs the program with "--import", splits the output on spaces and insists on exactly three values. The main function intercepts "--import" before falling through to Run.

The package benchmark now wants the same child-process import, so that its large import is the first one after the program starts. It also wants to report the longest wait during that import. Copying RunImport a second time would be the obvious move, but then there would be two parsers and two printers of the same line format, and they would drift. So I am moving this into the shared package bench code. EnsurePackage moves there, and so do a RunImportProcess that prints four values (seconds, longest wait, peak bytes, log lines), an ImportInOwnProcess that returns a TProcessImport, and the handling of the "--import" option inside RunPackageBenchMain. Every bench built on RunPackageBenchMain then accepts the child invocation without wiring it up itself.

I considered having each benchmark keep its own dispatch lambda and only share the helpers. But the child must be reachable through the same program the parent re-runs with RunThisProgram, so putting the option check in the common main is the one place that makes every caller correct. This also lets the reimport main shrink to just calling Run with the data folder.

Edge cases I need to watch: the parser must now demand exactly four fields. If a stale child prints three, the run should fail loudly rather than misread peak bytes as a longest wait. The old RunImport returned 1 when ImportData failed, but the shared one returns 0 regardless. Whether failure is still caught elsewhere probably depends on how ImportThroughDialog handles a failed import, so that needs a look. The shared EnsurePackage uses the work-folder prefix "package" instead of "reimport", which is harmless. The package file name "bench-N.pkg.fdb" keeps the same pattern, so packages already in data folders are reused.

In this file the remaining changes are small. The Qt, frmImport and SysDrive includes go away, since nothing here uses them any longer. The loop uses TProcessImport, and the field for the log lines is now called LogLines instead of Lines. The header comment should mention the longest wait in the child's output. The printed table stays the same: seconds of both imports and peak MB of both. The longest wait is parsed but not shown here. The price-import benchmark loses its own FillPriceSheet, Exec and ScanNames in favour of shared helpers too, but that is a separate file.

To test this, I run the reimport benchmark and check that it still prints nine pairs and the row and log-line summary. I also run the binary with "--import TARGET PACKAGE" directly and check that it emits four space-separated numbers on one line. Finally I check that the package benchmark can spawn the same child, and that a missing package triggers exactly one export, into the data folder.